The local-archive group requests return bare numbers such as 0, 1, 6 and 11. Reading the code, nobody can tell which outcome each number stands for without the header comment. Group listing also has its own copy of the first/next cursor logic, which the user listing repeats. I want the group requests to return the shared CS return codes by name, and group listing to behave the same way as the other local lists. Callers must see exactly the same results as before: the same codes, the same order of guards and the same cancellation point.

Today every group request spells its results as literals. ReadGroupRow returns 6 when NAME is missing or any text or UID read fails. DESCRIPTION defaults to "" and UID defaults to 0. QelLocal_ListGroupsFirst does several things in order. It checks the record, opens a Request, resets the groups cursor to empty, loads the group table and builds the all/members ListSource pair. It then collects ids through SelectIds, refills the cursor and calls a local ReadNext. ReadNext takes the next id and returns 11 when the cursor is exhausted. Otherwise it reloads the table and reads the row. QelLocal_ListGroupsNext repeats the record and Ready guards, returns 1 if CancelFlag is set, and then calls ReadNext.

The header now documents results as CsReturnCode from qel_cs.h, and the table reader and the user file are moving to CS_OK, CS_FAILED, CS_NOT_FOUND and the rest. The group file is the odd one out. Its first/next bodies are also almost the same as what the user listing does. I plan to replace the literals with the named codes. I will also drop the hand-rolled cursor code and use the shared ListFirst/ListNext helpers, keyed on &LocalState::groups. Only the id-building step stays group-specific, written as a lambda that loads the table and runs SelectIds into the helper's vector. A per-id reader, ReadListedGroup, loads the table and reads one row, just as ReadNext did after taking an id. QelLocal_ReadGroup can call the same reader in place of its own inline load.

I could keep ReadNext and only rename the numbers. That would leave two copies of cursor handling to drift apart, and the user file is already going through the helpers. Sharing them means the reset-then-build-then-read order is defined in one place.

The order of behaviours has to survive. The cursor must be emptied before the build runs. Then a failed load or SelectIds leaves no stale ids, and a following Next returns CS_NOT_FOUND instead of continuing an earlier list. For Next, the old code checked the null record and Ready before the cancel flag. CancelCheck::kAfterGuards is probably meant to keep exactly that ordering, so a null record still gives CS_FAILED even when a cancel is pending. I need to confirm in ListFirst/ListNext that the guards come first, that the cursor reset happens before build, and that an empty take maps to CS_NOT_FOUND. The named codes must also equal the old integers, since callers may compare raw ints. I will check qel_cs.h against the 0/1/6/9/11/13/14 mapping the header used to give.

Tests should pin down several cases. First, with no matching groups should return CS_NOT_FOUND. After the last record, Next should return CS_NOT_FOUND. With the cancel flag set, Next should return CS_CANCELLED, but CS_FAILED for a null record. A failed First should make the next Next report not found. ReadGroup should return CS_FAILED when NAME is absent, an empty description when DESCRIPTION is absent, and uid 0 when UID is absent. A user filter should restrict the list to that user's GROUPS entries.